Plotting a long scan with `line` (hundreds of thousands of points) is slow and memory-heavy. Every point is copied into a list before anything is written, and each output record is built from many small temporary strings. Long traces should be drawn without first materialising every point, and output should be written as it is produced.

Today `line_points` builds a `std::vector<PlotPoint>` for every point, up to min(y.size(), max(n, 0)), each one (1 + i·dx, y[i]). The plotters then walk that vector and concatenate strings per point. For a scan the vector alone is a large, short-lived allocation that only mirrors `y`. I will return a small view instead. It holds `dx` and the span trimmed with `y.first(...)` to the same count, and it produces the point on indexing. It keeps `size()`, `empty()` and `operator[]`, so callers that index still work. That means the PostScript and SVG polyline helpers must become templates over the point source, since `line1` still passes a vector.

A lazy view holds the span, so it must not outlive `y`. That is fine in `line`, which uses it at once. A negative `n` must still give an empty view. Tests should pin down that the size equals the clamped count, and that `p[i]` is exactly (1 + i·dx, y[i]) in double. They should also check that PostScript and SVG output for `line` stays byte-identical to before.